The return statement in TSingleInstance::ServerName is longer than the project's line-length limit, so the formatter flags the file. Bring it into line with the formatting used across the codebase, the same reflow going on elsewhere, with no change in behaviour.

Today ServerName builds a key from the title, the user id from getuid, and NOTARIUM_INSTANCE when that variable is non-empty. It hashes the key with SHA-1 and returns "notarium-" followed by the first 16 hex characters, all in one very long return expression. The logic is fine; only the length breaks the house style. Other files are being reflowed the same way: short case labels are joined onto one line, and long calls are wrapped at an operator or an argument boundary.

I break the expression after the + and line the continuation up with the start of the operand. That is what the formatter would produce, and it keeps the hash chain whole. I would rather not introduce a temporary variable, because that restructures code for a purely cosmetic change. The computed name must stay byte-for-byte the same, so running instances keep finding each other. No new test is needed; existing single-instance behaviour and a clean format check are what matter.